We cannot see how much texture memory a GPU kernel dispatch reads or writes, so we cannot judge bandwidth cost or compare kernels. Each dispatch of a kernel that declares a footprint should add the bytes of its bound textures to the running texture-traffic totals, read and written counted apart, as the declared access says.

The footprint-check file today only validates footprints. footprintProblem rejects bad declarations, and footprintMismatch compares a declaration against the bound textures. Nothing records data movement, even though a footprint already states, for each binding slot, whether the kernel reads, writes or does both. I can use that. I will walk the kMaxTextureBindings slots, skip unbound ones, and size each bound texture as width × height × bytesPerPixel(format). Read and readWrite add to the read total. Write and readWrite add to the written total, so a readWrite texture counts on both sides. Then one call to countTextureTraffic reports both sums. I prefer the declared footprint to a guess from the kernel body, because the footprint is the contract the checks already enforce.

The caller is dispatchThreads. It should count only after the mismatch check passes and only for a non-empty grid, so that rejected or empty dispatches add nothing. Kernels without a footprint are skipped. The count ignores scale and halo rows. It measures whole stored images and not the actual access pattern. A test should dispatch a kernel with one read and one readWrite binding and check the exact read and written totals. It should also check that a zero-size grid counts nothing.